The delete confirmation on invoices, and on other documents like challans and order amendments, treats Enter as Yes. A stray Enter can therefore erase a stored document. Enter at such a destructive question should mean No, so the document is kept unless the user picks Yes deliberately.

Today the delete test's case table says that pressing Enter at "delete?" deletes the invoice, in the same way Answer::Yes does. The question itself is asked with prompt::Buttons::YesNo, the Question icon and the app title, and the test checks none of its default button. The cause is probably that the delete question never sets a default, so the dialog falls back to Yes. The same question on challans and order amendments probably needs the same fix, and the quit prompt on an unsaved entry wants the same default. I intend to make No the default at the place the question is built rather than special-casing Enter in each form.

In this test, the Enter case becomes "Enter at the question: No" and expects the invoice still stored. For every case that reaches the question, the test also asserts q.defaultButton == prompt::Answer::No. That way, if a later change quietly drops the default, the test fails even where the scripted answer is explicit. The cases that stop at the password or at the guard must not reach that check.